When a report or view sends pages to a printer, any text drawn before the view sets its own font comes out in an arbitrary default font. That text should match the main window's font: its family, point size, and bold, italic, underline and strike-out. Printed output should then look consistent with the application on screen.

Right now rpPrintPages builds a fresh TrpCanvas for each sheet and passes it straight to the draw callback. Whatever TrpCanvas's own default font is, that is what a sheet starts with until the view calls SetFont. Nothing ties that start to the application's font. I will give the printer object a TrpCanvasFont member, CanvasFont, and copy it into each canvas before drawing. I considered changing the canvas defaults themselves, but the font is only known once the main window exists, so a per-printer setting filled in at start-up fits better. The printer header will then need the canvas header.

In the TMainForm constructor, after the toolbar positions load, I will copy font() into the printer's font. The family maps directly. Size keeps its old value when pointSize() is not positive, which happens for pixel-sized fonts. Height is reset to 0, and the style flags are OR-ed together. This gets its own startup step, "main:printer font", so the step-order test needs that name between "main:toolbar positions" and "main:check marks". I also need a new test and new checks in an existing one. A startup test checks that an italic 11-point application font reaches the printer's font. A printing test checks that every sheet's canvas starts with the printer's font.